When the client mails a turn or an invitation, it copies the attachments into a temporary folder whose name starts with "rookwell-mail-" and hands that folder to the mail program. Nothing ever deletes these folders. That is true when the send fails, when the mail program exits with an error, after a still-running mail program finishes, and after the client itself has gone. They pile up in the temporary directory. The copies should be removed once nobody needs them. A new start of the client should also clear folders left by earlier runs that are no longer alive, without touching folders a running client still uses.

Today MakeMailFolder builds a pattern under TMPDIR (or /tmp) of the form rookwell-mail-XXXXXX and calls mkdtemp. Send copies each attachment into it and spawns the mail command there. Send never removes the folder on any path. It stays if copying an attachment fails, if Spawn fails, and if the command exits nonzero. When the command is still composing, the process goes into StillRunning and ReleaseFinished later frees it. Even then only the CChildProcess is released and the folder stays. Folders from a run that crashed or quit while the mail program was open are never seen again.

Each path in Send needs a removal at the point where the copies stop mattering. The "Could not attach" failure and the failed Spawn both return false with nothing launched, so the folder can go at once. A finished command with a nonzero status has refused the mail, so nobody will read the copies. A zero status is different: the mail program may still hand those files to another process, so I leave them there. A command that is still running has to carry its folder along. StillRunning therefore becomes a list of pairs: the process and the folder path. ReleaseFinished removes the folder when it releases the process.

For leftovers from earlier runs I need to tell a live folder from an abandoned one. The bare mkdtemp name carries no owner. I put getpid into the name: rookwell-mail-<pid>-XXXXXX. A scan of the temporary directory can then parse the pid and check it with kill(pid, 0), which also counts EPERM as alive. A name without a pid is the older form and is treated as stale. An alternative is a lock file inside each folder, but that is more moving parts than the name needs. I only remove entries that lstat reports as directories owned by getuid. That way a symlink named like ours, or a plain file with the prefix, is left alone. The current pid counts as not running, so a new process that happens to reuse the pid still clears its predecessor's folder. Pid reuse by an unrelated process only means a folder survives one more start, which is harmless.

Removal itself should be narrow and should never follow links. Attachment folders hold files plus, for repeated file names, numbered subfolders one level down. The helper therefore uses lstat and unlinks anything that is not a directory. That covers symlinks: it removes the link, not its target. It recurses into directories only to depth 1 and then calls rmdir. Anything deeper makes rmdir fail quietly, which is acceptable.

The scan is exposed as a static CMapiMail::RemoveStaleFolders that returns the count removed. It still has to be declared in the header, and it needs a caller. InstallEmailPlay is the natural place, since it runs once at startup before any mail goes out. New includes are needed: dirent.h, csignal and cerrno.

Tests should pin down each case. A failing command leaves no rookwell-mail- folder, and neither does a refused attachment. A still-running command's folder disappears once ReleaseFinished reports zero. For the startup scan, set up a folder for a pid that was forked and reaped, including a nested numbered subfolder, plus an old-style name without a pid. Both must be removed, for a count of 2. A folder named for the test's parent process must stay. A symlink with the prefix must survive, along with its target's file, and so must a plain file with the prefix.